Each of the program's top-level windows carries its own rules for closing: which windows the close box hides and which one ends the program, and whether Escape closes the window. Today these rules are written out separately in every front-end and in every window class: the Qt main window, the Qt add-member dialog, the Qt roster window, and the Win32 message handler. Naming and titling are also repeated per window. When the rules change in one place they can drift from the others. Each window should behave the same on every front-end, with those rules decided once.

In this file there are two private window classes built on FixedFrameWindow. MainWindow accepts its close event and calls exitOnMainWindowDestroyed. AddMemberDialog calls hideAddMemberDialog and ignores the close event, and it turns an unmodified Escape into close(). A separate helper, nameWindow, sets the object name and title from layout::windowLayout. Each creation site has to call that helper by hand. The roster window's Qt source has its own near-copy, RosterWindowWidget. The Win32 TopWindow switches on a WindowKind enum of its own, both in WM_CLOSE and for IDCANCEL.

The fix is to move the decisions out of the front-ends. The shared window-decisions header supplies closeOutcome, closeRequested and escapeCloses keyed by layout::Window. Next to FixedFrameWindow I add one ProgramWindow class, built from a layout::Window. It sizes, names and titles itself from the layout. In closeEvent it accepts the event only when closeOutcome says EndsProgram, then calls closeRequested. On Escape it closes only if escapeCloses allows it. I could instead keep a subclass per window and have each call the shared functions, but the subclasses would then differ only in their enum value, so a single class that holds the enum is simpler. Here createMainWindow and createAddMemberDialog both construct ProgramWindow directly, and nameWindow goes away. The roster file drops RosterWindowWidget in the same way. Win32 replaces WindowKind with layout::Window, takes the client size from the layout, and routes WM_CLOSE through closeRequested.

One edge case is the main window. Before, it accepted the close and then exited. Now it sets the acceptance first and calls closeRequested after, which has to end the program just as exitOnMainWindowDestroyed did. I should check that closeRequested for Main does not depend on the widget already being gone. Escape on the main window must still do nothing, because escapeCloses has to return false for Main. I need to confirm that the decisions module really answers that way.

Tests should pin down the decision functions. closeOutcome should end the program only for Main and only hide the dialog and the roster window. escapeCloses should be false for Main and true for the other two. A Qt test could also check that a hidden dialog survives a close and still carries the object name and title from the layout.